The data writer tests in this file no longer match the writer's interface. The writer has been reworked so that it is no longer handed the whole acquisition buffer object on each block. It writes exactly the block it is given, and it takes its header inputs explicitly rather than reading them out of shared state. The day-directory tests, covering the template run, keep-days cleanup and crash repair, need to go through that reworked interface so they keep checking the same storage behaviour: which directories are removed, when, and how the newest file is repaired.

Today every test here calls BuildHeaders with only &m_param and passes &m_buf straight into WriteBlock. In that setup the writer itself decides which part of the buffer object makes up the current block. That coupling is what is going away. Building headers needs a second input alongside the parameters, which the fixture probably keeps as m_fix. Writing takes a view of the single most recent 16-bit block, probably produced by a fixture helper, Last16(m_buf), rather than the buffer container. The sibling test files for data safety, storage faults and block rotation move the same way, so this file has to follow or it stops compiling.

I could keep a compatibility overload of WriteBlock that still takes the buffer pointer and have the tests keep using it. That would leave the tests exercising a path the real caller no longer uses. I would rather the tests build the block the same way production does. Putting the extraction in one fixture helper also means every test file shares one definition of "the block just filled", instead of each test slicing m_buf its own way.

The behaviour under test must not shift. In the template setup, the block is written once and then the writer is closed. In the keep-days case, keepDays is 2, and one block is written at 23:59:59 and another just after midnight. Nothing about a "day directory" may be printed before the day changes. In the crash-repair case, earlier-day files are written a day back and RepairLastFile has to leave them alone. All of these depend only on what a block is and when it arrives, so they should pass unchanged once the call sites are updated. I still need to check that Last16 yields a non-empty block when the fixture fills m_buf, because an empty view would quietly turn these into zero-length writes.

Apart from the call sites, nothing in the test logic changes. The assertions on stdout, on the directory lists before and after, and on what RepairLastFile reports stay as they are. The key property is that the same bytes reach disk as before. I will probably rely on the block-rotation tests, which read the files back, to confirm that the block view covers exactly the filled data.